When a row's tag is shown after loading or writing, each of its six cells (artist, album, name, year, comment, genre) is set separately. Each set rebuilds the row's text block and signals its own change. Over a large batch that work multiplies. Setting a row's cells should cost one rebuild and one change notification.

Today SetItemText goes through SetCell for one column. RowTexts::SetCell copies every part, replaces one, and builds a new block. The row then checks File order if the column was File, and either emits dataChanged for that single cell or widens the dirty row range. ShowRecord calls this six times per row, so each row rebuilds its block six times and signals six times. I add a TrackList entry point that takes a span of (column, text) pairs for one row. Folder cells go to SetFolder through the intern table, as they are kept apart. Every other column passes once to a new RowTexts::SetCells, with the File key when File is among them. I move the bookkeeping out of SetItemText into a shared CellsChanged over the column range first..last, so when the list can signal rows, both paths emit one dataChanged from index(row, first) to index(row, last).

Out-of-range columns are skipped. An out-of-range row returns early. If no valid column remains, nothing is signalled. SetCell becomes a one-element call to SetCells, so there is a single build path. The pairs hold string_views, so ShowRecord must keep the genre name in a local that outlives the call. Tests should check these cases:
- All six cells read back correctly.
- Exactly one dataChanged arrives, spanning the lowest to the highest column.
- Editing File through the batch still clears file order when the order breaks.
- A Folder entry in the batch is interned rather than stored as a part.